Function code 57 (DKEPT1, the list of in-doubt transactions) still has no routine of its own. A request with that code gets the dispatcher's invalid-code answer. Code 57 should reach its own routine, so that all codes 1 through 66 are covered and the coverage test no longer needs an exception.

The dispatch coverage test sends a request of zeros for every code from 1 to 66 and records the codes answered with the invalid-code result. It checks those against a `still_to_come` set that holds only 57, with a comment saying DKEPT1 belongs to the transactions and is not in the slot table yet. Now the slot for 57 points at DKEPT1, which comes from the in-doubt transactions module. Prepared transactions are kept, re-created in doubt at open, and decided through DKETR1. So the exception has to go.

I'll keep the `still_to_come` set but leave it empty rather than removing the mechanism. That keeps the test's shape and makes any refused code fail plainly. The header comment drops its clause about codes still to come. The test then pins down that no code from 1 to 66 returns the invalid-code result. That includes 57 in mode 0, which should answer with its own result and not the dispatcher's.